The ELF loader being written has no way to record on a task that it randomised the program break. The address-space randomisation flag is also defined privately, with differing types, in several files. I want one shared definition of the flag alongside the other task flags, plus a per-task record of whether brk was randomised.

Today the task-flag constants next to task_struct stop short of the randomisation bit. The exec code and the memory-layout code each define their own PF_RANDOMIZE at 0x00400000: one as unsigned, the other as unsigned long. Duplicates like these drift apart. I will define it once beside PF_KTHREAD and PF_NO_SETAFFINITY and drop the local copies. EXEC_CLEARED_PF still includes PF_RANDOMIZE, and the value is unchanged, so its static_assert against 0x04608040 should still hold. The layout code's tests against current->flags now use an unsigned rather than an unsigned long constant, which should not change any result.

For the loader, a one-bit brk_randomized field sits right after in_execve, before the zero-width `unsigned int : 0`. That keeps it in the same storage unit and leaves atomic_flags and later members where they were. A test should check that the loader sets the bit exactly when it randomises the break. Whether fork or exec should clear it still needs a look.